Starting a new game or loading a saved game while a movie, a pending turn or a slide is still unfolding on its timer lets that old sequence go on firing. It then acts on the game that replaced it. Anything left over from the previous game should stop cleanly when a game is replaced.

Today ResetForNewGame goes straight to ForgetThePreviousGame and resets fields like modGlobal.blnGameFinished. It never touches the timers on frmMain (tmrVideo, tmrTurn, tmrSlide) or frmSequence (tmrPlay, tmrStop), and it leaves modTransition.intTransition as it was. A tick that arrives after the reset probably runs its handler against the new game. The saved-game load path needs the same protection, and I don't want it copying the timer list. So I'm writing one shared routine and calling it first from both the reset and the saved-game apply step. The header comment asks each panel with its own sequence to add itself there.

Each form is touched only if IsLoaded(), so stopping never loads a form as a side effect. Clearing intTransition cancels a pending transition along with the timers. Tests should start a sequence and then reset or load a game. They should check that every listed timer is disabled, that intTransition is 0, and that nothing crashes when neither form is loaded.